The update trace that MTL630 writes shows, for each file, its UpdateTime and LocalTime. Those times come out in the workstation locale's short date form. A zh_TW machine can print a stray day-period marker in them. Other locales put the day and month in a different order from the one the site has chosen. As a result, the same file reads differently from one workstation to the next, and support staff cannot compare traces across machines. The trace times should follow the site's configured date style and separator, with a 24-hour time including seconds, on every locale.

Today the update code formats every trace time through a small helper, timeText. It converts the seconds to a QDateTime and takes QLocale::system(). It writes the date with ShortFormat and then appends the time as HH:mm:ss. Only the time half is fixed. The date half belongs to the workstation's locale and ignores the site's gvCalendar and gvDateSep. That is why the trace looks different from machine to machine.

The problem comes from relying on the locale. The zh_TW date-and-time form carries a day-period field, which Qt 6.4 prints as a literal "B". Locales also disagree on day and month order. Building the date from the same locale API, only with a different format, would still let the locale decide. The site already has DBDateDisp, which renders a date in gvCalendar with gvDateSep, including the Minguo CC style where 2023 becomes 112. So I add a dateTimeDisp(QDateTime) beside it in the dates module. It is the site date, a space, and the time as HH:mm:ss. timeText becomes a call to it, and the QLocale include goes. The other timestamp displays can use the same function; the program label's tooltip in the query window is one of them and needs a look. One function keeps every displayed moment consistent.

There are edge cases. Afternoon times must stay as 15:04:05, never with a day period. Midnight must show as 00:00:00. The separator must reach the date, so "-" gives 2023-11-14. The lines that end in ", LocalTime:0" for a missing local file come from a different path and should not change. I will confirm that those lines do not go through timeText.

The update tests now need a known site style. The fixture's SetUp sets gvCalendar to "YYYY/MM/DD" and gvDateSep to "/", which are the settings file's defaults. The existing sorting test builds its expected LocalTime from the system locale. That check now compares against yyyy/MM/dd HH:mm:ss instead.

A new test in the update tests pins down the full trace line. It uses two afternoon local times, one for the share copy and one for the installed copy, so any locale day period would show. It runs three cases: YYYY/MM/DD with "/", CC/MM/DD giving 112/11/14, and a "-" separator. Before each run it removes the log so the trace holds exactly one line. A unit test for dateTimeDisp itself walks through zh_TW, C and en_US. It covers the CC and YY styles and midnight, and restores the default locale afterwards.